Four of the printer's board questions (asking the position, asking it after pending moves, homing with a report, and asking whether the board is still) each start a detached thread. Each one repeats, by hand, the bookkeeping the destructor relies on: count the thread in before it starts and count it out when it ends. That is four copies of the same fragile lines. A future question that skips or misorders them would let the destructor return while a thread still uses the object. The counting should live in one place, and the four questions should behave exactly as they do now.

Today each of askPosition, askPositionAfterMoves, homeAndReport and askBoardStill does the same thing. It locks m_homingMutex and increments m_homingThreads. It then starts a std::thread whose lambda does the question's own work, queues a result back to the GUI thread with QMetaObject::invokeMethod, and finally locks the mutex again, decrements the counter and calls m_homingEnded.notify_all(). The thread is then detached. The destructor waits on that condition until the count reaches zero, once the link has stopped. The question-specific part differs every time. The counting prologue and epilogue are copied verbatim.

The risk is in the copying, not in any one copy. The increment has to happen on the calling thread before the thread exists, or the destructor could see zero while a thread is about to start. The decrement has to be the very last thing the thread does, after its last use of this. Every new board question has to get both right by hand. The block also grew its name from homing and then spread to the other questions, which shows how it travels.

I will add a private member, runBoardThread, that takes a std::function<void()>. It increments the counter under the lock, then starts a thread that runs the work and afterwards decrements and notifies. The thread is detached as before. Each of the four questions passes only its own body, so its lambda ends at the invokeMethod call. I prefer this to an RAII guard object constructed inside each lambda. With a guard, the increment would still have to be placed correctly on the caller's side and the guard remembered in every body. A single entry point that owns both ends removes that choice. A template parameter would avoid the std::function allocation, but these threads are rare and heavyweight already, so the plain signature keeps the header simple.

A few details need care. The work is moved into the thread's lambda, and std::function needs a copyable callable. The captures here are this, a std::shared_ptr<Comm>, quint64 tickets and stop counts, and a bool, so all are copyable. The ordering stays as it was: the increment happens synchronously before std::thread is built, and the decrement happens after work() returns, so each queued invokeMethod is issued while the thread is still counted. If the work threw, the epilogue would be skipped. That is no change from the inline code, and an escaping exception in a std::thread terminates anyway.

Around it, the header needs the declaration next to the existing homing members, and probably an include of <functional> if nothing pulls it in. The comment above m_homingTicket still says the count is homeAndReport's threads, though it now counts every board question. It probably deserves a look, as do the m_homing* names, but renaming them is a separate matter. I will put a short comment over the helper saying that the GUI thread never waits on the board and that the destructor waits for these threads once the link has stopped.

A test should pin down that nothing visible changes. Each of the three questions that return a ticket should still emit its signal once with that ticket: sig_positionAfterMoves, sig_ownHomingDone and sig_boardStill; askPosition returns no ticket and should still call slot_xyzCoordinate only in the case where it does now. A newer ticket or a stop should still end the older wait. Destroying the printer while any of the four is mid-wait should block until the thread finishes, with no use of a freed object, which a sanitizer run would catch.